The end-to-end product test covers the first session: sign in, draw a capture area, translate the game. It is flaky on loaded machines. When the editor first appears, the test can take the box's position from a frame painted before the window manager has placed the window. It also plans each drag of the new area from coordinates it computed rather than from where the area was actually drawn. A late repaint then sends a gesture to the wrong spot, and the test fails with little clue why. The test should wait for what is really on screen before each gesture, and a failure should report where the area actually is.

Right now the editor step polls until the editor window is wider than 1000 pixels and a box of `gameOptions.boxColor` is found in a screenshot. It accepts the first frame that meets both conditions. If the window manager has not yet placed the window, that box is in the wrong place. Everything after it then inherits the error: `scale`, `picture`, and every drag target. To avoid that, I keep the previous reading next to the current one and accept only when two consecutive screenshots give the same box. Using `std::exchange` to shift the new value into `box` while returning the old one keeps the lambda short. The comment should explain why the box has to stay put.

The area gestures are more fragile still. After "Add Area" the test waits only for `drawnRectangle` to return anything. It then drags from the area's centre to the box's centre and computes `moved` by translating the old rectangle. The two stretch drags start at `moved.topLeft()` and `moved.bottomRight()` without checking that the move actually landed. On a slow machine the app may not have repainted yet, so a stretch grabs empty canvas or the wrong handle. Only the last step checks the result, and its message gives just x and y, or -1.

I want a single helper, `settledArea`. It polls the screenshot against `before` within `picture` and accepts only when two readings in a row match and a caller-supplied predicate holds. Every gesture then starts from the area as actually drawn, not from arithmetic. I store the result in the shared `area` optional so the next drag reads `area->topLeft()` or `area->bottomRight()` directly.

The predicates state what each step is meant to achieve. After adding, the area must lie inside `picture` and be larger than 40 by 20, so a stray fragment or partial paint is not taken as the area. After the move, the centre must be within 6 pixels Manhattan distance of the box centre. After the first stretch, the top-left must be that close to `around.topLeft()`. After the second stretch, both corners must match. The 6-pixel tolerance is the one the old final check already used, and a small `near` lambda keeps it in one place. The predicate is a `std::function` so each call site can capture what it needs. That, together with `std::exchange`, needs `<functional>` and `<utility>` included.

Diagnostics also get better. A `where` lambda reports x, y, width and height, or "no area shows", and every settle assertion streams it. A failure then says which step stalled and what the canvas held. I considered adding fixed sleeps or longer timeouts around each drag instead. That only moves the threshold, and it slows every run on fast machines. Waiting for a stable, correct reading costs nothing when the app is quick.

One edge case is a repaint that stalls for longer than `stepTimeoutMs`. That still fails, but clearly and with the area's position in the message. Requiring two matching readings could in principle pass twice on the same stale frame. That is acceptable because the predicate also has to hold. Separately, the window snapshot's repaint wait is being raised to 5000 ms for swapping machines, which fits the same theme. The test should pin down that each of the four area states is reached and stays stable, and that the final area surrounds the box by 16 pixels on every side.